The message-box test file repeats `using namespace zxtest;` at the top of every MessageBoxWindowTest case. It also spells out `zxtest::` for the fixture's `DialogDriver` member and for `missingPackBox()` in the scripted-answerer test. That is noisy and inconsistent, and each new test has to remember the incantation. The file should use the shared test-support helpers (key pushes, clicks, event pushes, frames, the dialog driver) under one consistent, unqualified spelling across the whole file. Test behaviour must not change. This matters because more message-box and dialog tests are coming and should be quick to write.

Right now the test file sits inside an anonymous namespace. The MessageBox scripted-answerer test near the top uses `zxtest::missingPackBox()` fully qualified. The `MessageBoxWindowTest` fixture declares its member as `zxtest::DialogDriver driver`. Then each TEST_F body (YesNoAnswersOnlyWithItsButtons, OkBoxClosesWithEnterEscapeAndItsCloseButton, HeldKeysDoNotAnswer, MouseClicksOnTheButtons, AQuitRequestClosesTheBoxAndStaysQueued, ClicksOnTheOwnerAreDroppedWhileItsBoxIsOpen, LayoutIconTextAndButtons) opens with its own `using namespace zxtest;` so that `pushKey`, `pushKeyEvent`, `pushClick`, `pushWindowClose`, `pushEventOfType`, `drainEventTypes` and `DialogFrame` resolve.

The need is plain repetition. Every window test carries the same line, and the fixture and one test qualify names by hand. I'll put a single `using namespace zxtest;` at the top of the anonymous namespace, just before the first TEST. Then I'll drop the per-test directives and the explicit qualifications on `DialogDriver` and `missingPackBox()`.

The alternative is individual using-declarations for each helper. That would list about a dozen names and need updating every time a helper is added. A file-scope directive is reasonable here because this is a test translation unit and the directive lives inside an anonymous namespace rather than at global scope. It stays local to this file. Leaving the per-test directives in place would also work, but it keeps the boilerplate the task wants gone.

Edge cases are name lookup conflicts. With the directive at namespace scope, unqualified calls now also see zxtest names in the non-fixture tests, such as the TextCodec and MessageBox tests that call `cp1250ToUtf8`, `showMessageBox` and `setMessageBoxAnswerer`. If zxtest ever declared something with the same name as a production function, calls could become ambiguous. I need to check that none of the zxtest helpers collide with production names used in this file, or with gtest names that come through `testing::Test`. `MessageBoxCall` and `IDYES` come from the code under test, not zxtest, so they are probably fine. The directive has to precede the fixture class so that `DialogDriver` resolves in its member declaration.

Elsewhere, the menu test file is dropping its private `mouseMotion()` helper. In its place it calls `zxtest::pushEventOfType(SDL_MOUSEMOTION)` and includes the dialog-driver support header. That shows the helpers in zxtest are meant to be shared across test files rather than reimplemented. That file keeps explicit qualification, which is fine since it only uses the one helper. I don't need to change the support headers for this file. The functions already exist under those names and are already used here.

No new test is needed. This is a pure refactor, and what should be pinned down is that every existing test still compiles and behaves identically. That covers the yes/no box answering only with its buttons, Enter, Escape and the close button answering the OK box, held keys being ignored, clicks on the "Nie" button, a quit request closing the box while staying queued, owner clicks being dropped, and the layout checks. Building and running the suite is the verification. A compile failure from ambiguous lookup is the main risk to watch for.